Playback of an ignition log seems to disturb the player box on every tick, even when no record is due. A tick that falls between records should leave the box untouched, and only ticks that apply records should change it. The playback test should catch this behaviour.

The playback test records five entries spaced 1000 ms apart and advances the clock in steps of 500, 600, 55, 2000 and 10000 ms. After each step it checks Position and the count of host.played. That catches records being applied too early or too late. It does not catch a Tick that changes the player box when nothing is due. The 55 ms step after the first record is exactly that case, and so is the first 500 ms step before anything is due. The host probably counts box updates in `changes`. If Tick always pushes state, the counter moves on every call and a box redrawn each tick would flicker.

I'll give each step an expected `changed` flag. Before each tick I'll snapshot rig.host.changes and compare it afterwards. The flag is false for the 500 and 55 ms steps and true for the others. The player probably also needs to skip the host update when no record applies. I still need to check how Tick reaches the host. The trailing pause-at-end check stays as it is.